The soak tests each repeat the same setup ritual. They set a track by hand with SetTrack, load the plugin, offset its clock and skip the settle wait. They also advance the clock by hand before every track start, and each file carries its own copies of the "window destroyed" and "mid-fade" checks as void-pointer callbacks. This boilerplate is noisy, easy to get subtly wrong, and drifts between files. The tests should read as what they check, with the shared setup and waiting done in one place.

Right now the closing soak test sets the track with SetTrack(0, "Song", 100, 44, 128, 2). It calls StartLedger, then Load, PlayerOffsetPluginClock and SkipTrackSettleWait. For each of three popups it advances the plugin clock by 1000 and calls PlayerTrackStarted. It includes host/plugin_patches.h only to get at those patch helpers. To wait for a window to go away it defines a file-static Destroyed(void*) and passes it to PlayerWaitFor with a 3000 ms limit. The interference and quit-stage tests hold the same sequence, their own TrackStart helpers, and near-identical Destroyed, MidFade and Between predicates.

I fold these steps into shared helpers on the harness. PlayerSetTrack(kSong) names the standard song. LoadPatched covers loading plus the clock offset and the settle skip. PlayerStartTrackPastThrottle does the clock advance and the track start, so the throttle lets the start through. I replace PlayerWaitFor with a lambda-based WaitUntil. The callbacks then capture the HWND directly instead of casting through void*, and the file-local predicate functions and the plugin_patches include can go. I keep the order the same, with the track set before StartLedger and the ledger started before loading, because the quit-stage test relies on UseSlowSlides sitting between those two steps.

The only thing I can't see from the call sites is WaitUntil's timeout. It has to be generous enough to match the old 3000 ms, and I need to check its default. The assertions stay as they were: the second popup stays hidden while it is closing, and the third ends up alone at the corner, 2 pixels in from the work area's right and bottom edges.